Several test-support places that fork a child process each prepare it on their own. Each one changes into the working directory, exiting 126 if it cannot, then applies the requested environment. They have drifted apart. One of them sets every variable and never unsets one given an empty value, so the same env map means different things depending on the helper. Every helper should prepare its child the same way, with the meaning of an empty value documented.

Right now `runProgram` and `runForWaitStatus` each hold their own copy of the child setup. The `Child` constructor in the other support file has a third copy. Each copy chdirs into `workDir`, calls `_exit(126)` on failure, then walks `env`, calling `unsetenv` when a value is empty and `setenv` otherwise. `runUntilStoppedThenKill` is the fourth copy. It setenvs every entry, so an empty value there leaves the variable set to "" instead of removing it. That is the divergence worth removing. I'll put one shared helper, `enterChildContext`, in the testsupport namespace and declare it in support/Process.h. The header comment will say it is meant for use between fork and exec, that it exits with 126 when the chdir fails, and that an empty value unsets.

Each call site keeps its own work before the helper. That means the dup2s and the `setrlimit(RLIMIT_CORE)` in `runForWaitStatus`. The exec that follows also stays with each caller. Only the shared step moves. The `Child` file needs the new include. `runUntilStoppedThenKill` calls the helper with the namespace qualified. Its behaviour does change: callers there that pass an empty value now get the variable removed. Those callers probably still need a look.

A test should pin down two things. First, an empty value really unsets the variable in the child. Second, a missing `workDir` gives exit status 126 through every path. In the same pass I'm folding the two near-identical ProcessFaults update cases into one fixture helper.